The scaled frame has jagged edges. It is drawn to a single-sample target and stretched over the window with no antialiasing. I want edges smoothed, either by multisampling where the driver supports it or by an edge-blending pass over the frame. The game should look clean at reduced render scale and also at full size.

This file declares the global program handles and maps each shader recipe to its handle through kHandles, a pointer array sized by render::kShaderRecipeCount. The edge-blending pass that ScaledFrame will draw through needs its own GLSL program. The recipe table gains a frameEdgeProgram entry built from a vertex and a fragment source, so this file needs a matching global and a matching slot. kHandles is indexed in step with kShaderRecipes. The new handle therefore goes last, right after rockProgram, the same place the recipe takes, and the declaration list has to gain the same name. I prefer a separate program over folding edge blending into an existing one, because the quad pass shares no sources with the lit programs.

The count probably has to rise to thirteen wherever kShaderRecipeCount is defined. Otherwise the initializer overflows the array, and that breaks the build, which is at least loud. The header comments move from "twelve" to "thirteen". A check worth keeping is that each recipe's name matches the handle at the same index, so that the link warnings name the right program.